Nothing checks that the mouse cursor sprite sits where the pointer is, or how often it is drawn each frame. Drawing a sprite steps its animation, so a cursor drawn twice in an ordinary frame would animate at double speed. Only a conversation is meant to draw it a second time. I want a regression test that locks in both position and once-per-frame drawing outside conversations.

The cursor appears to be the last sprite in the display's sprite list after a frame, so `lastSprite(t.e.display)` should give it. I need a full world for this, not only the input latch helpers, so this test uses the `WorldTest` fixture from `world_fixture.h`. Position is easy to pin: move the pointer to 333, 222, run one frame, and check the cursor's x and y. The draw count is harder, because I can't count draws directly. Drawing steps the animation, though, so I can compare the cursor's animation with a reference sprite that I know is drawn once per frame.

To do that, I create a twin sprite from the cursor's own path and frame size and insert it at index 1, which keeps the cursor last. Then I set the cursor to the same strip, the same start, a frame delay of 1, and the same animation mode. After six frames both should sit on the same `srcY`. Comparing against the twin, instead of a hard-coded row, keeps the test independent of how delay counters and strip wrapping work. I also assert `twin->srcY > 0` so the test can't pass with both sprites frozen. The conversation case, where a second draw is expected, is left for its own test.